The Qt services that show dialogs, print, or ask for the screen's DPI each take the main window as a constructor argument. That means they can only be built after the window exists, yet the state needs them before the window is created. Services should be constructible first and still end up attached to the main window.

Today QtScreen keeps a const QWidget pointer. It defaults to null, and logicalDpi() falls back to the primary screen when the pointer or its screen is null. main() builds MainState, then the window, then the services with &window, and afterwards fills in state.services. That ordering forces the services to be assigned late into the state, and the destruction order runs the wrong way round. I am switching the screen, like the message boxes, file dialog, font dialog and printer, to hold a const reference to a shared owner holder. main() names that holder with set() once the window exists.

A reference holder is better than a setter on each service, because one call updates them all. Since it is a reference, the holder must outlive the service. main() constructs it before the services, so that holds.

logicalDpi() must read the window through get() and keep the null fallback, because the window may not be set yet. Because the constructor now takes a reference, the nullptr default goes away, so any other caller of QtScreen needs a look.

A test should check two cases. Before set(), the DPI comes from the primary screen and is never zero. After set(), it comes from the window's screen.